When a key's effect can be shown in a few rectangles, the frame that shows it can still be drawn whole if the idle schedule happens to be due at that moment. That costs a full redraw, so the keypress appears later than it needs to. Such frames should stay partial, and the put-off idle frame should follow right after.

Today RunFrame draws whole when a redraw was requested, meaning m_renderCounter is below kFramesAfterRequest. Otherwise it draws when now passes m_nextRenderTime and either the editor is not quiet or kQuietWholeInterval has elapsed since the last whole frame. Nothing tells it the caller is about to show a key in parts, so an idle frame falling due at the same moment turns a cheap partial flip into a full DrawWidgetTree. I add a defaulted partsPending argument. When it is set, the idle branch is skipped, but a request still draws whole. I gate only the idle branch, not the whole function, so a real request is never lost. Because m_nextRenderTime is not moved on, the skipped idle frame stays due and the next frame draws it at once. The quiet-frame bookkeeping sits inside that branch, so it is skipped too.

The render loop has to compute keyParts before the call and pass it in. It also has to add the status bar's rectangle, since the document line in the status bar follows the caret. A test should cover two cases. When an idle frame is due and partsPending is set, RunFrame returns false, NextDueTime is no later than now, and the next frame draws. With a request, the frame is still drawn whole.